Several setup test files each carry their own private helpers for writing a fixture file, creating its folders first, and for reading a file back, where a missing file reads as "<missing>". This packed web media test has Put and Get, and the web media fetch test has WriteFile and ReadFile, with the same bodies. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared test helper for writing and reading fixture files, used by these tests, while every test keeps asserting exactly what it asserts today.

In the packed web media tests, the anonymous namespace defines Put and Get. Put makes the parent folder with QDir().mkpath. It opens the file with WriteOnly | Truncate, asserts that the open succeeds, and asserts that the write count equals the content size. Get returns the whole file, or the literal "<missing>" when the file cannot be opened. The web media fetch test file has the same pair under the names WriteFile and ReadFile. That is the need: two copies of one piece of fixture plumbing, with different names, in tests that sit side by side.

I want a single pair in a shared support header under tests/support, in the tarn::test namespace. The writer is WriteTestFile and the reader is ReadTestFile, and each test file includes the header and calls them. I use fully qualified names and add no using directive. The files already pull in tarn::setup::testing, and helper names like these could easily clash with local ones. A fully qualified call also shows plainly that the helper is shared. I could instead keep the local names as thin wrappers around the shared functions. That would leave the duplication half in place, so I drop the local definitions completely.

The part I have to get right is behaviour. The writer uses ASSERT_TRUE and ASSERT_EQ, and those only return from the function they are in. So the shared writer must also return void, or gtest will not compile it. A failed write still records a fatal failure, but the calling test goes on running, exactly as it does now. I don't add a HasFatalFailure check at the call sites, because that would change what the tests do. The reader must keep returning "<missing>" and not an empty QByteArray. FindBelow returns an empty string when nothing matches, so the reader opens an empty path, fails, and gives "<missing>". The failure message then says that rather than comparing against nothing. That keeps apart a file that exists but is empty and one that was never placed. The resume test writes archive.left(5000) as the partial download. The writer must write those bytes as given, with no text-mode changes, so the Range expectation of bytes=2952- still holds.

The includes in this file for QDir, QFile and QFileInfo probably still matter. QFileInfo::exists is still used, and FindBelow probably walks the tree with QDir. I'll check which ones are still used, not remove them blindly. The new header needs to be in the test target's sources or include path, and other test files that carry the same helpers should move over too. While I'm tidying, the engine has two local Busy structs, in FetchWebMedia and RunMediaWorker. Both save ctx.busy, raise it, and put the old value back. They become one EngineBusyScope class, with copying deleted. The retry dialogs share their timer setup and their show and hide handling through a TimedRetryDialog base. Both of these are pure refactors and should behave the same.

The proof is that the existing tests pass unchanged, because the helper is only moved. Those tests cover a file placed from a whole block, a resumed partial download, an offline block copied and left beside the program, and, in the fetch suite, a local archive used before it is downloaded again. It may be worth adding a small test for the helper itself. It would check that writing creates missing parent folders, that writing again truncates the old content, and that reading an absent file gives "<missing>".